The main window class has grown to do too much. It draws and edits the preview box, builds and runs the colour panel, fills the recent-files menu, runs the status bar, restores window geometry and decides what to do with a file named on the command line. All of that is hard to read and hard to test on its own. I want the window to keep its public behaviour exactly as it is, while each of these jobs lives somewhere it can be understood and tested by itself. The command-line path should also report a named file that does not exist.

Right now the window header declares the preview handling itself. setPreview, drawPreview, previewEdited, a m_previewUpdating flag with a public setter, and m_cursorBeforeEdit all live there. It also holds the colour panel parts: m_colorPanel as a bare QWidget, m_colorButtons, m_moreColors, buildColorPanel, colorButtonClicked, applyGame and m_panelWidth. It owns the recent menu and the status labels (m_recentMenu, m_lineStatus, m_markHelp, updateLineStatus, m_droppedStepsTold). The file commands are defined out of line, and importScript and the command-line path carry their own logic beside DocumentSession. The result is a window that is the sole owner of state belonging to several separate features.

I plan to keep every public method of the window but setPreviewUpdating, so menus, the command table and tests still call the same names. Most of them become one-line forwards. setPreview and drawPreview go to a PreviewEditor held in m_editor, and previewUpdating reads m_editor->updating(). The public setPreviewUpdating goes away, so whichever callers set that flag from outside need a look. The file commands (newAnimation, open, save, saveAs, openFile, importScript, restoreRecovered) become calls on m_session. restoreWindowGeometry calls a free function in WindowGeometry. The colour widgets collapse into one ColorPanel pointer. The recent menu and undo menu are built in buildMenusOfTheDocument. BuildMainStatusBar takes the status bar, the document, the session, the list, a current-row callback and a help-link callback.

For import, DocumentSession takes the script reader once, in its constructor, as ImportScriptReader() from the script layer. importFile and importChosen then no longer need a reader at each call. The window header includes the script import header for that reason. The session guards a missing reader with !m_read, so a session built without one imports nothing instead of crashing. The command-line logic moves into DocumentSession::openStartupFile. It picks the path with StartupPath and checks that the file exists with CheckAnimationExists through the session's prompts. Then it switches on StartupFileKindOf: it opens an animation, imports a script, or does nothing. A named file that is missing is now reported rather than leaving an empty window.

I could instead keep these pieces as private helpers on the window and only shuffle code around. That leaves the window owning every flag, and none of the pieces could be built in a test without a full window. Giving each its own class fixes that. Construction order matters here. m_session is built in the member list from m_document, m_settings and m_prompts, so those must still be declared before it, and I keep that order. documentStarted used to reset m_droppedStepsTold as well as refreshing the preview. It now only calls setPreview, so the dropped-steps notice has to reset itself inside whatever now owns it, probably the status bar code. I need to check that.

Edge cases include openStartupFile with no arguments, which gives an empty path: it skips the existence check and probably falls to None. A path that is neither .ras nor .cfg is ignored. A preview edit during playback, or while the editor is itself drawing, must not write back into the list. That guard now depends on the editor's updating state.

Tests should pin down several things. openStartupFile should open a .ras, import a .cfg as an untitled "Import" undo step, prompt once for a missing file and leave the document untouched, and ignore other extensions. A session with no reader should return false from importFile. The window-level forwards should still behave as before: New, Save As and opening the recent menu, plus drawPreview leaving the list unchanged.